The order windows (the serving-time window Form_Time and the order detail window Form_Detail) each build their bottom-row push buttons with their own copy of the same local lambda. That lambda creates the button, sets its object name and geometry, and applies the bold Arial 13 design font. The icon-only buttons then repeat the icon and 24×24 icon-size setup by hand. The shared helper these windows already use covers only the grid. I want the button construction to live in one shared place next to the grid helper. Both windows should look and behave exactly as before, so the windows cannot drift apart in style when one of them is edited.

Today Form_Time builds GridStrZakaz through OrderGrid::create and sizes its columns with OrderGrid::sizeColumns. The buttons come from a lambda that is private to the constructor. It makes a QPushButton parented to the dialog, sets the object name from a Latin-1 string, applies the given geometry and sets DesignFonts::arial(13, true). BitBtn3 is then given the Ok picture and a 24×24 icon size. Form_Detail has a character-for-character copy of that lambda, and BtnTime and BtnExit repeat the same icon steps. The duplication is the only problem here. Nothing is broken, but any change to the button style has to be made twice and could easily be missed in one window.

The OrderGrid unit is already the place these two windows share. I will widen it into a helper for order windows in general and rename it OrderWindow, since it will no longer be only about grids. Its create becomes grid, sizeColumns stays as it is, and it gains button(name, text, place, parent) plus pictureButton(name, icon, place, parent). pictureButton calls button with empty text and then sets the icon and the 24×24 size, which is exactly the sequence both windows repeat. I prefer free functions that take an explicit parent over a common base class for the two dialogs. Both already derive from DesignDialog, and they share only construction helpers, not behaviour. A base class would add coupling that buys nothing. Renaming also means the Column type is referenced as OrderWindow::Column in both column tables. The helper source needs QPushButton included, and the forms no longer need DesignFonts.h.

The details that must survive the move are these: object names, because other code may look buttons up by name; geometries; the bold 13 font; setDefault on BitBtn3; and the tooltip on BtnTime. The tooltip and setDefault stay in the forms after the helper call, so the order of setup is unchanged. An icon button still carries the design font even though it has no text. That matches the old lambda, which set the font before the icon.

Any other includes of OrderGrid.h or uses of OrderGrid elsewhere in the project still need a look, and the build files must pick up the renamed source. A test should construct each window and check that every button keeps its object name, geometry and font. It should also check that the picture buttons have empty text, a non-null icon and an icon size of 24×24, and that BitBtn3 is still the default button.